When memory runs out while a sequence file is read into the FASTA output, the user gets a bare numbered I/O error that names no file. When memory runs out anywhere else, the dialog shows the C++ library's own exception text. Both cases should instead say plainly "Out of memory", and name the file when one was being read.

Today ReadSeqFile sizes one buffer for the whole file with lines.Prepare. It turns a std::bad_alloc from that call into EInOutError(kErrNotEnoughMemory), so the user sees only a code message with no path. Any other bad_alloc reaches main's catch of std::exception, which shows failure.what(). That is library text and no message for a user. I am also moving reading to fixed blocks that stream into the output, and WriteRecords will catch bad_alloc per file.

So the header needs a Failure subclass built from the full path. Like EFOpenError, it reads "Cannot read file \"path\". Out of memory" and takes its wording from one shared constant. For main I want a single noexcept helper that maps a bare bad_alloc to that same text and otherwise returns what(). That keeps the one std::exception catch instead of adding a second catch there. The header needs <exception> for this. Tests should pin the new what() text, MessageOf(std::bad_alloc()) giving "Out of memory", and MessageOf(EInOutError(5)) still giving "File access denied".